The disk-protection command always asks the real machine whether the root disk is encrypted. Automated runs of the app then get a different answer on each host. A scripted run needs to supply the disk answer itself, and the real probe must come back when nothing is supplied.

Right now protecao_disco passes the output of sondar_criptografia_da_raiz() straight into mapear_protecao_disco. Nothing sits between the handler and the system probe. The automation setup in the host is gaining answers for dialogs and for the disk, so it needs a point where it can substitute the probe. I'll keep a function-local static std::function as the probe slot and add a setter. When the slot is set the handler calls it; otherwise it falls back to the real probe. Passing an empty function puts the real probe back. I'm not threading the probe through Servicos the way dialogos is, because protecao_disco takes only Argumentos. A settable slot is the smaller change, and the host can set it once before serving.

The slot is global state, so tests must reset it. The test should go through rotear_comando and check three things. First, a replaced probe's raw output ("7", "0") maps exactly as mapear_protecao_disco would map it. Second, swapping in a new probe takes effect. Third, after clearing, the answer again equals mapping the real probe.